When an edge banner, such as the focus, calendar or prayer alert, appears under the pointer, it takes clicks that were meant for whatever sat there a moment before. A user reaching for the card's "+" can end up snoozing or stopping an alert they never read. The same happens if a press starts on the card and is released after the banner has come up. A newly shown banner should ignore presses for a short settling period after it appears. It should also ignore the release of any press it did not take. After that period, clicks should work as they do today.

Today the notification's buttons react the moment it is shown. Once the banner is visible, nothing separates a press aimed at it from one aimed at the card underneath. A release that lands on the snooze button counts as well, even when the press began on the "+" before the banner existed. So a badly timed click silently changes AppState, for example by snoozing the pomodoro alert.

I want the guard to live inside EdgeNotification itself rather than in each button or in the dock. The banner starts a settle timer on showEvent from the AppState clock, so tests can drive it, and stops it on hideEvent. A single event filter goes on the banner and on all of its children. The children need it because presses reach the buttons first. The filter records whether each press or double-click was taken, which happens only once the banner has settled. It swallows unsettled presses, and it swallows releases and button-held moves for any press it did not take. Keying on "press taken" rather than "settled now" covers two cases. A press at +0.2 s released after the settle time still does nothing. A press that began elsewhere before the banner showed ends nowhere. The menu is its own window, opened by a press the banner already accepted, so it and its descendants must be kept out of the filter. Showing the banner again clears both flags, so every appearance gets its own settle window.

This affects existing tests that click straight after a banner shows. NotificationActionsReachTheState clicks stopButton on each successive alert, so it now has to advance the clock by settleTime first. settleTime has to be public so tests can use it. Other tests that click a freshly shown notification probably need the same look.

The new test pins down the behaviour using a card with a full-size QPushButton under a focus banner. First, a press on "+" before the banner appears, followed by a release on snooze 600 ms later, must leave the alert visible. Second, after hiding and showing again, a press at +0.2 s must not put the button down, and its release at +0.6 s must not snooze. Third, a fresh click at +0.6 s must snooze. Throughout, the "+" must never register a click.